When a question file is saved in the older Windows-1250 encoding, the author's review reports "text nie je platne UTF-8" on every line with a Slovak letter. That buries the real problem, and it never tells the author how to fix it. The review should recognise such a file and say once, on the first line concerned, that it is Windows-1250 and should be re-saved as UTF-8, including where to do that in Notepad. Separately, when the file ends partway through the last block, the review names answer lines that do not exist. It should instead say on the file's last line that the block was cut short, and what that means in play.

Today review_question_line and review_answers each run utf8_length on their text and report "text nie je platne UTF-8" on that line whenever the bytes are not valid UTF-8. That is correct for a stray bad byte. But a question file typed in Notepad and saved in the old Windows encoding is invalid on almost every line, so the author gets dozens of identical findings. None of them names the cause or the fix. review_answers also reports on line + k for each of the four answers, even when the file has already ended. An empty or duplicate answer in a truncated last block is then blamed on a line past the end. The fuzzer is about to require that every finding lies within the input's lines, so that case has to go.

For encoding, I want one place that judges a text: review_encoding. It returns at once for valid UTF-8. Otherwise it asks whether every byte above ASCII is one that Windows-1250 uses for Slovak and Czech letters with diacritics or for typographic quotes, dashes and the ellipsis. The table of those bytes is fixed, and reads_as_1250 scans the text against it with strchr. No NUL can match falsely, because the loop stops at the terminator. If the text reads as 1250, the review names the encoding once per file, with the Notepad hint "Ulozit ako, Kodovanie UTF-8", and stays quiet on later such lines. If any high byte falls outside the table, the old per-line message stands, since that is probably real corruption rather than a whole-file encoding. The once-per-file state is a static flag beside reporter, and it must be reset in review_question_set, or a second review would never name the encoding. I could have tried to transcode the text for the game instead. But the game reads UTF-8, and the author has to fix the file anyway, so naming the fix is the honest finding.

review_question_line still needs the character count for the box-width check. It keeps its own utf8_length call and hands the encoding question to review_encoding. That scans the text twice, which is cheap enough for lines this short.

For truncation, the loader now exposes last_line_read, the last line it read. In review_answers, as soon as line + k passes it, I report on last_line_read that the file ends before the (k+1)-th answer of the block, and stop reviewing that block. The message says what follows from it: for the first answer, the question cannot be won; otherwise, the game shows the missing answers empty. Stopping there avoids piling on "answer empty" findings for lines that are not in the file. The formatted text fits the 96-byte buffer.

Tests should pin down several things. A Windows-1250 file gets exactly one encoding finding, on its first affected line. A line with a high byte outside the table still gets the plain UTF-8 finding. Two reviews in a row each name the encoding. A block missing its last answer is reported on the file's final line with the fourth-answer text, and nothing is reported past the end. The check's test for a shifted block already expects "30 w subor konci pred 4. odpovedou bloku: chybajuce hra ukaze prazdne".